The locker window has no global refill sheet like the machine window's. Its lines should match the per-floor ones, except that a locker machine's position holds its door count, as a column machine's does. Machines left without doors should be reported there as well.

Today RemplissageMachineParEtage reads each machine's Disposition from its Chargement text. For a locker machine it fills Aremplir with 1 per position, since the "CASIER" case is 1. It logs the machines it leaves out under "RemplissageMachineParEtage". The locker window's global sheet needs the same lines, but its locker machines must count like column machines, NbPorte - NbUnite. Its leftovers must go under "RemplissageMachineGlobal". Rather than copy the whole query and hash building, I give the function a defaulted boolean. When it is set, Casiers becomes Colonnes and the log name switches. Existing callers keep the old behaviour untouched.

The locker window also needs the list's machines and the "machines left out" message, which live in FrmConfigMachine. So I move machinesDeLaListe, machineDeLaListe and the message into FormeMachine. The text stays keyed under FrmConfigMachine, because that is where the language files hold it. A test should check three things. With the flag set, a locker machine gets NbPorte - NbUnite. Without it, it still gets 1. Leftovers are logged under the right name in each case.